Toggling comments on a selection that covers only part of a line can put a comment mark in the middle of a word or an HTML tag. A PHP line comment can also swallow a following "?>". This breaks the page. Commenting should always produce valid code, and pressing the toggle again should undo it cleanly.

Today the base structure parser applies comment marks to the range exactly as it is given. A selection that starts or ends mid-word ("cl|ass") or inside a tag ("<p cl|ass=x>") therefore gets split. A line comment put at the range's start also runs to the end of the line, so it covers whatever follows the selection. In PHP that includes the "?>" that closes the region. I want the base class to widen the range to the whole tokens its ends fall in. Each language supplies only what differs through small virtual hooks: the extra word characters ("_" by default, "_-" for HTML, "_$" for PHP), whether tags count as tokens (HTML), and where the language region ends (PHP's "?>"). I prefer this to per-language overrides of addComments, which would duplicate the widening logic.

The tag search has to look back only a bounded distance. It counts a '<' only when a letter or '/' follows it and no '>' lies between that '<' and the end being widened. Out-of-range or empty ranges pass through unchanged. isCommented must also recognise a single block comment wrapping the range, because commenting part of a line leaves exactly that. Tests should pin down several things: mid-word and mid-tag selections, a PHP selection followed by "?>" on the same line, and that a second toggle restores the original text.